The prompt table tests spread one concern over two separate tests: one checks the published key list and one checks the published texts. Both describe the same published prompt table. They should be one test that checks keys and texts together, so the suite maps one test to each behaviour.

Right now HoldsEveryPublishedKeyInOrderOnce reads prompt_keys.txt through ExpandKeyList and asserts the count equals kPromptCount. It then checks that each kBuiltinPrompts entry has the expected key at its index and that no key appears twice. A second test, PublishedTextsAreUsedExactly, reads prompt_texts.txt, asserts it is not empty, and checks each line against the table. Both are about the published table, so I am folding the text check into the first test, renaming it to say it covers keys and texts, and leaving a short comment where the text part begins.

The assertions themselves stay as they are. The ASSERT_EQ on size and the ASSERT_FALSE on empty lines still stop the test early when the data is broken. One side effect is that a failed key-count assertion now also skips the text check. I accept that, since a wrong count means the table is wrong anyway. The language file tests get the same kind of merge, and their unreadable-file checks use a separate PromptTable.